The code's spacing around parentheses and braces is inconsistent. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `getWidth ()` or `Canvas ()`. Brace initializers sit right against the name, as in `kProductMark{ "VOKRA" }`. Calls that take arguments keep their space before the opening parenthesis.

I want empty parentheses to attach directly to the name. I want brace initializers spaced the same way as argument lists. This should apply everywhere: sources, headers and tests. It needs to match what the formatter produces, so later edits stop creating unrelated whitespace churn in reviews.

At the moment the canvas source follows one spacing rule for every parenthesis. A space goes before the opening parenthesis whether or not anything is inside. So the code reads `makeTexture ()`, `productMarkWidth ()`, `g.fillAll ()`, `getHeight ()` and `kMakerName.length ()`. Brace initialization goes the other way, with no space: `const juce::String kMakerName{ "CORVANE" }`. Taken together this is odd. A call with arguments and an initializer with arguments look different, and an empty call looks like it is waiting for arguments.

The need is purely stylistic, but it touches every file, not just this one. The editor, the look-and-feel source, the canvas header and the screenshot test all use the same patterns. The look-and-feel has `colour.getRed ()` and `faces ()`. The editor has `buildRandomizeBar ()` and brace-initialized rectangles such as `kOptionsBounds{ 1340, 12, 44, 44 }`. The test has `file.existsAsFile ()`.

If I fix only one file, the inconsistency moves to the file boundaries. So the whole project should follow the rule in one go: no space before empty parentheses, and a space before a brace list. The formatter settings probably need to express this too, so the tool enforces it instead of me. I still need to look at how the formatter is configured and whether CI runs it.

I am choosing the formatter over hand-editing. Hand-editing invites misses, such as a `getWidth ()` tucked inside a `static_cast` in `paintProductMark`, and it leaves nothing to stop the old style coming back. The formatter also covers the awkward spots I would otherwise have to think about one by one:
- `std::function<void ()>` inside a template argument in the editor, which should become `void()`.
- The nested `kTagItems{ {` array initializer, where only the outer brace gains a space.
- Test macros like `ASSERT_TRUE (` and `EXPECT_EQ (`. These take arguments, so they keep their space. Only the inner `existsAsFile ()`, `getWidth ()` and `getHeight ()` change.

I also need to be careful with the constructor's member initializer. `Canvas::Canvas () : texture (makeTexture ())` must become `Canvas::Canvas() : texture (makeTexture())`. The non-empty `texture (` keeps its space, so the rule is about emptiness, not about calls versus declarations. The same holds for declarations in the header: `Canvas ();` and `static float productMarkWidth ();` lose the space, while `paint (juce::Graphics& g)` keeps it.

Nothing in the behavior should move. The accent fill, tiled texture, hairlines, product mark and maker line all paint exactly as before. Constants like `kMakerFade` and `kMarkRightMargin` stay the same, and no identifiers are renamed. Comments stay as they are. The string literals "VOKRA" and "CORVANE" and the tooltip suffix text must come through byte for byte. The only risk is a formatter reflowing a long line differently, so I will check that wrapped calls such as the lower hairline rectangle still read sensibly.

For verification, the existing editor screenshot test is the right guard. It resizes the editor to each size, saves an image, asserts the file exists and checks that the width and height match. It should keep passing unchanged, which confirms the reformat did not alter the screenshot sizes. Beyond that, a clean build plus a formatter dry-run check across the tree would pin down that no file still carries the old spacing. That stops the style from drifting back.